The exception declarations in this header do not match how the project's formatter lays out code. Every formatter run would rewrite them, which makes noise in unrelated changes. The header should come out already in the formatter's style, and nothing about how the exceptions behave should change.

Today each subclass (ConvertError, ListIndexError, StreamError, FileError, InvalidOperation, GraphicsError) sits on a single line. Each one inherits Exception's constructors through a using-declaration inside braces. The formatter does not keep short class bodies on one line, so it expands each into an opening line, the using-declaration, and a closing brace. I am applying that layout here rather than adding suppression markers around the block or changing the formatter's rules just for this header. The same pass over other files already breaks out OPCLinkError the same way, so the result stays consistent.

This is layout only. The using-declaration still sits in the class's default private section. That makes no difference, because inherited constructors keep the access they have in Exception. The comment above each class stays attached to it, and the namespace closing comment is unchanged. Nothing else in this file needs to move. A test should only confirm that the header still compiles and that the formatter leaves it untouched. The existing code that throws and catches these types, such as ListIndexError for out-of-range indices and StreamError in the writer, should still behave exactly as before.